The coin tool copies its spinning-coin package straight from the SPM manager, as several other tools, bonuses and curses do. That path skips the shared tool-package copy route, so the test switches that force tool loads to fail never reach it. The coin tool should load its package the same way as the other tools. A simulated failure should then make its load fail cleanly, as theirs do.

Today CHerramientaMonedas::Carga looks up juego::paquete::MONEDAS_GIRO in g_pGestorSPMs, guards against a null manager or missing package, and calls m_SPM.Copia itself. The failure seams that CopiaPaqueteHerramienta in Herramienta.h checks are g_bFallaCargaHerramientas of FalloHerramientas.h and the copies-until-failure counter. A hand-rolled copy like this one bypasses them, so a test that forces load failures cannot drive this tool into its Libera-and-return-false path. The bonus, attack and bonus-generator code has the same pattern and gets the same fix.

I call CopiaPaqueteHerramienta(m_SPM, juego::paquete::MONEDAS_GIRO) and keep the existing failure branch. The null-manager and missing-package checks probably now live inside that helper, which its declared false return suggests, but that is worth a quick look. The include of GestorSPMs.h goes and Herramienta.h replaces it. A test should show that Carga returns false with the failure flag set, or when the copy budget is zero.